Several test and engine sources no longer match the project's formatting style. The BMFont tests are one example, and the byte-font, console, box-font helper and game-state record sources are others. Because of this, running the formatter rewrites these files, and that churn leaks into unrelated changes and makes reviews noisy. Please bring these files into line with the configured style, so that the formatter leaves them untouched from now on. Behaviour must not change: every test case, expected value and log message must stay exactly as it is.

The BMFont test file works today, but its layout does not match what the formatter produces. The `Char` helper builds its string with line breaks in places the formatter would not choose. The entries of the `cases` table in `DescriptorEdgeCases` pack several fields onto one continuation line, for example `true, 1, {{65, 7}}, {}`, after a long descriptor expression. `GlyphKeepsEveryFieldOfItsLine` wraps its `std::tie` arguments and the `CBMFont` constructor call differently from the formatter. `FontFreesThePagesItLoadedButNotThoseItWasGiven` uses one-line scoped blocks such as `{ CBMFont font(BMFontFixture(), {given}); }`. Each of these gets rewritten on a formatter run, so anyone who formats the file before making an edit picks up unrelated noise.

The cause is simply that these lines were written by hand, or under different settings, and never passed through the current configuration. The same holds for the sibling files that change alongside this one. The byte-font test table packs its fields the same way. The console test has long `make_shared` and `RunScript` calls. The box-font descriptor helper concatenates strings across lines. The game-state record source puts function braces on the same line as the signature, where the configured style puts them on their own line. I am treating all of these as one pass, because fixing only one file would leave the churn in the others.

I could hand-edit only the lines that look odd, or relax the formatter settings so that the existing layout passes. I will do neither. Hand edits tend to drift from what the tool actually outputs, and the next formatter run would just reflow them again. Relaxing the settings would push the inconsistency into every other file in the project. The reliable fix is to run the formatter as configured and accept its output as it is.

That output has a few recognisable traits I want to check as I go. An aggregate initializer that does not fit on one line is broken with one field per line, so each `Case` entry becomes a vertical run of description, descriptor, valid flag, page count, glyph expectations, log lines and, where present, kerning triples. Short entries that already fit, like "id -1 is code 0xFFFF" or "no common line: not valid", stay on one line. A long string literal cannot be split, so a line like the kerning-replacement descriptor stays long. Concatenations break at a `+` operator, and one-line scoped blocks open into braces on their own lines. The scopes must still end where they do now. `FontFreesThePagesItLoadedButNotThoseItWasGiven` depends on each `CBMFont` being destroyed before the next `EXPECT`, so the braces have to keep the same extent.

The main risk is an accidental semantic edit hidden inside the reflow. That could be a dropped `{}` field, two cases merged, a shifted comma in the kerning lists, or a changed literal such as the `ReplaceAll` arguments in the CR LF case, whose `"\r\n"` now moves to its own continuation line. I will compare the tokens before and after rather than the lines. Every string, number and brace of each case should be identical and in the same order.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still pass with the same cases and the same expected log text. Running the formatter over these files a second time should then produce no further changes. That confirms they now match the configuration and will stay quiet in future reviews.